When a medium-level or full-level matrix is saved through its plain save method, the file gets no update records, even when the matrix's settings ask for them. Those levels promise to append update information, and optionally the update sequence, for the submatrices that have changed. Saving should honour those settings, while base-level matrices keep saving exactly as they do now.

Right now `ZetMatrixBase::saveMatrixToDisk` always calls `zetSaveMatrixToDisk` with a null request, so no update records are written whatever the object's level. The writer already takes a `ZetUpdateRecordRequest`, which carries the add-update and add-sequence flags plus an array of per-submatrix changed flags and its length. Only the method that builds it from the medium settings is missing. I could override the save in the medium class instead, but keeping one entry point in this file and checking with `dynamic_cast<ZetMatrixMedium*>` keeps the file layer in charge of the format. I guard it with `__has_include` so that builds without the model header still compile and fall back to the plain path. The flags come from the current submatrix's medium info, as the settings are per submatrix.

There are edge cases. When `getMatrixMediumInfo()` is null the save falls back to no request. A submatrix slot with no info counts as unchanged (0). The array size is `getMaxNumberOfMatrices()`, indexed by submatrix id. The full level probably inherits from the medium class, so it is covered too, but that needs a check. A test should save a medium matrix with update info enabled and with some submatrices changed. It should check that the records appear only for those submatrices, and that a base matrix's file is byte-identical to what it produces today.